The packet reader sleeps 50 ms after every packet it hands to the request task, and that sleep applies to all senders together. One device or script that sends a steady stream of valid packets therefore slows the reader for everyone, and packets from the app and other devices wait behind it or are lost. Each sender should have its own limit: a short burst is allowed, then a steady rate. Packets over that limit are dropped and summarised in the log, and other senders are not held up. A packet with extra text after its JSON object should count as junk.

Today `socket_handle_task` reads a packet and checks it. `envelope_of` parses it with `cJSON_ParseWithLength` and requires a "t" member. If the packet passes, the task hands it on and then calls `pause_hook()`, which sleeps 50 ms. Junk is dropped without the pause and summed up by `JunkLog`. The pacing limits the request task's intake, but it is shared. Every handed-on packet from any address costs the whole reader 50 ms, so one busy sender decides how fast everyone else is heard. The header offers only `reader_pause_set` as a test seam for the reader, so tests can count pauses but cannot check fairness.

I want the reader to never wait and to decide per source instead. A token bucket per IPv4 address fits this well. I will add a small `udp_pacer` class declared in the header, keyed on `sin_addr.s_addr` in network order. A new source starts with `TAVO_UDP_SOURCE_BURST` tokens. Tokens refill at `TAVO_UDP_SOURCE_RATE` per second and are capped at the burst. Both values are 20. I considered a separate queue or a separate sleep for each source, but either one still ties up the single reader thread or needs more threads. A bucket check is a lookup and some arithmetic. Only the reader thread touches the pacer, so it needs no lock. Packets over the limit are dropped before the debug line and before `hand_on`, and a second `JunkLog` reports them as "over its source's rate" at most once a second.

Several edge cases need care. The map must not grow without limit when a flood rotates through source addresses. `TAVO_UDP_SOURCES_MAX` caps it at 1024, and the idle buckets are evicted first. A long quiet spell must refill a bucket only to the burst. An injected clock must not produce negative refills if it ever reads earlier than a bucket's stored time. Junk is rejected before the pacer, so it spends no tokens. The cloud TCP link also comes through this reader, and its key is probably a single address, so I should check that the cloud is never throttled by mistake.

The parse also becomes stricter. `tavo_json_parse_whole` parses the value and then accepts only blanks after it. Trailing garbage now makes the packet junk. I am declaring it in the header so that other parsing sites can share it. `reader_pause_set` goes away and `reader_clock_set` takes its place, because the pacer reads time through the clock hook and tests need to control it.

The tests should check the pacer directly. For one source, exactly the burst is taken at a single instant, and a second source is still accepted at that same instant. At 100 ms later, two more packets are taken but not a third. After an hour, the bucket holds the burst again and no more. The table stays within the cap after many distinct sources. An end-to-end test should freeze the clock, flood from one socket, and confirm that a packet from 127.0.0.2 still gets through. It should then confirm the rate log line appears, and that advancing the clock by a second lets the flooding source be heard again.